Exported QGIS styles and SLD files give their symbols sizes that don't follow any cell size, so marks can come out too big or too small in the target tool. Export should size symbols for a chosen cell, 64x64 by default, with the largest symbol about 3/8 of the cell and the others in proportion. The command-line help should describe this and also how output works with `--to svg`.

The command-line `run` function defines `--cell-size` as a render-only option, with help text saying cells are 16-1024 pixels each and default to 100x100. The `--output` help says export writes a JSON file. Export now produces more than JSON. The test calls `collectLegends` with a cell size and expects the QGIS size in millimetres and the SLD `se:Size` in pixels to scale with it. So the export path needs a cell size from the user. I'll reuse `--cell-size` rather than add a new flag: it already takes WxH and has its own validation, and one option serving both commands keeps the help short.

The catch is that the option's default is 100x100, which suits render. The export default should be 64x64, so export probably has to tell whether the option was set and fall back to 64x64 when it wasn't. That logic sits elsewhere in `run` and still needs checking. I'll also change the `--output` text to say export writes a file, and a folder for `--to svg`. The test should cover cells of 64 and 128, with the largest dot at 3/8 of the cell and the smaller one in proportion, in both formats.